When several workstations log in at the same moment, they each work out the next login-log key from the largest existing key and then insert under it. Whichever comes second fails on the duplicate key, and that login is not recorded, or the login fails outright. Rows whose key the program computes should still be stored when another workstation took that key a moment earlier. The insert should then go in under the next free key. Any other server error should still be reported straight away and not retried. The key finally stored should be known to the caller.

Today `Tfrm_Login::naploIr` prepares an INSERT into `naplo`, binds `KozosDB::KovetkezoAzon("naplo")` as the key and runs it through `futtat`. `KovetkezoAzon` returns the largest key plus 1, or 1 for an empty table. Nothing stops two workstations from reading the same maximum and binding the same key. The later INSERT then hits a duplicate-key error, and `futtat` probably turns that into a thrown error, so the login log misses a row. The cause is that the key is computed before the insert and never claimed. The same pattern likely exists wherever `KovetkezoAzon` feeds an INSERT, so the fix should be reusable rather than local to the login form.

I could switch the table to auto-increment, or lock the table around the read and insert. Both would change the schema or how the program uses the connection. A smaller step keeps the computed key and retries. I'll add `KozosDB::KulccsalBeszur(kulcsMezo, tabla, beszur, kiserlet = 10)`. It computes a fresh key with `KovetkezoAzon`, calls a caller-supplied function that runs the INSERT and returns its `QSqlError`, and returns the key once the error is NoError. It retries only when `nativeErrorCode()` is "1062", the duplicate-key code. Any other error, or running out of attempts, throws `LapindaHiba::sqlbol(hiba)`. Taking a function lets each caller keep its own column list and bindings. `qMax(1, kiserlet)` makes sure at least one attempt is made. The header needs a forward declaration of `QSqlError`, and `naploIr` moves to the helper with `q.exec()` and `return q.lastError()`.

One edge case is a foreign-key or unknown-column error. Retrying those would just burn attempts and hide the real message, which is why only 1062 is retried. Another is the caller's lambda failing for a non-server reason. It should still surface the `QSqlError` rather than throw its own error, so the helper can decide.

The test needs a real second connection, cloned from the default one, to play the other workstation. It seeds `naplo` with key 1. Then, inside the callback, it inserts under the just-computed key on the clone for the first two calls, before the own insert. The test should pin down that the keys tried are 2, 3 and 4, that 4 is returned, and that the table reads regi, masik, masik, en in key order. A second case inserts into a nonexistent column. It should run the callback once and throw `LapindaHiba` with error number 1054. The clone's handle goes out of scope and the connection is then removed.